Key bindings do not always survive Save and reload. A key bound in a console that has no board in the slot, or pasted into a console without the keys' board, can end up on a board with no name, code or line count. A key on an extended line past the line's extended-line count is also written back unbound. Binding one more extended line can take on whatever type the panel shows and overwrite the line's own type. An extended line can even be accepted on a line that a key holds as a plain line.

What is wanted: every binding is written by Save and read back intact. A binding never changes the type of a line that is already bound. The binding invariant checker reports any key that Save would drop, and any running line number that two lines hold.

Save writes a board's lines only up to its PocetLiniek, and a line's extended lines only up to its PocetRLiniek. The invariant checker BindingFaults already catches a missing board or line, but it says nothing about these counts. So a key can look bound in memory and still come back unbound from the file. I extend the checker first, so that each test using CHECK_BINDINGS can see the loss. A key at or beyond the board's count reports "line N beyond the board's M lines". An extended line beyond its line's count reports "extended line N beyond the line's M". When TypNumlinov is 1, the running line numbers must be unique across both consoles, so I add LineNumberFaults for that check. BindingFaults includes its findings, and they name both holders by slot, line, console and key. When numbering is by position the numbers are the board's own, so nothing is judged. Running BuildUniTable again has to make the configuration whole.

Where the board comes from matters. The selection model should no longer build boards or lines at all, so that a selection changes nothing Save writes. The binding then creates the board it needs through BoardOfSlot. That function copies the board from another console that has one: name, code, line count, and the lines with their names and types, left free here. Without such a console it takes the board from the slot's card, using GetCardName, GetCardNum and LinCount. When a line is bound by AssignLineToKey in console 1, console 0 must still get no board. StoreKeyLines, the paste path, also goes through BoardOfSlot, so the pasted board matches the source console line for line. I check that by saving to a temporary file, loading it back, and comparing dumps for console 1's board 4 and the pasted keys 30 to 32.

Because the binding now creates missing lines, Line 7 on a ten-line card is no longer "nothing selected". That case in bindingNothingSelected changes to a line past the board's array (12). hostilePositions binds extended line 249. PocetRLiniek must then grow to 250, or Save drops the key.

For extended lines, the line's own type wins. The line may have Klavesa 253 (held only by its extended lines), or a key may hold it when TypDosiek is 1. Either way, binding another extended line keeps MenoLinky and CisloLinky even when the card now shows MS and the panel checks it. The new key's TypLinky and name take the line's type. The card's name reverts to MD-2. PocetRLiniek stays at 64. Deleting that key must restore the holder exactly, not free the line.

A plain line held by a key, such as HLS, has no extended lines. An extended-line binding under it is refused and leaves the dump unchanged. A file may hold an MD line under a plain key, and that case is allowed. Deleting the extended key afterwards must leave key 100 holding the line with its name and number.

The tests I add pin down each of these rules: the two count faults with their exact messages, the duplicate numbers within one console and across both, a board made from the card, types kept across the four TypDosiek and panel combinations, the refusal, and the paste surviving a file round trip. Other call sites of the old selection path probably need a look too, and the main-window tests should cover pasting and selecting without side effects.